When a control's tool-tip text changes while its tip is already showing, the visible tip keeps showing the old text. The tip on screen should always show its control's current text. A new text should replace it at once, an empty text should hide it at once, and changes to another control's tip should leave it alone. A tip that has been hidden should not reappear by itself when the text is set again.

Today set_tool_tip_text probably only stores the new text on the widget. A QToolTip that is already up was drawn from the text the widget had when its QEvent::ToolTip help event came in. So it goes stale until the mouse leaves the control and comes back. The front end in the other files now includes a ShownToolTip header and QHelpEvent. That fits with tracking which control's tip is up and applying a text change to it when the change is presented, next to the other per-frame work the presenter does. It should not wait for a new hover, and it should not hide the tip and rely on the toolkit to show it again. The edge cases are three. A change to another control's text must not touch the tip that is showing. An empty string must hide the tip. Setting a text again after the tip is hidden must not bring it back, because only a new hover shows a tip.

I'll pin this down with a test. It starts TableForm, gives Places(0) and Places(1) texts, and sends a help event to Places(1)'s widget so the tip is up. It then checks that changing Places(0) leaves "Дама пик" on screen. Changing Places(1) should show "Король червей" while the tip stays visible. Setting Places(1) to "" should hide the tip, and setting "Дама пик" again should leave it hidden.